The oscillator's narrowest allowed width and the cycle position where the squeezed sine stops are private to the implementation file, while the header only mentions 0.015 in comments. Tests and other code that want to check the minimum width or the small negative tail cannot reach these values without copying the numbers. They should be available from the header.

Right now the implementation keeps two file-local constants in its anonymous namespace. narrowestWidth (0.015) is the floor applied with fmax after fold in shapeOscillatorSetShape. lastCyclePosition (0.9999) caps p / width with fmin in shapeOscillatorNext. That cap means the part of the period past the width holds sin(2π·0.9999), a small negative value. The header repeats 0.015 only in comments. Anyone who wants to assert on the floor or on the tail value has to hard-code the same numbers, and those copies can drift. I'm moving both into the header as constexpr floats with clear prefixes, shapeOscillatorNarrowestWidth and shapeOscillatorLastCyclePosition, since they now sit in a wider scope. The existing explanatory comment moves with them. The function bodies keep the same arithmetic; they only refer to the new names.

The header comments that still say 0.015 should probably be checked so they stay consistent. Nothing else should change behaviourally. A test should check two things. First, setting a width of 0 gives exactly shapeOscillatorNarrowestWidth. Second, a phase beyond the width returns sin(2π·shapeOscillatorLastCyclePosition) when shape is 0, and -1 when shape is 1, because the sign of that value is negative.